The allocation-counting tests misbehave under valgrind. Valgrind replaces the binary's global operator new, so nothing gets counted. Assertions that rely on the counts then report wrong results. I want these tests to detect this and stop with a clear failure instead of asserting on counts that were never collected.

The stream-fault tests compare allocation counts from receiveFrameOf at 1 MiB and 64 MiB, and the send test checks that ours.bytes stays at zero. All of this assumes the test binary's replacement operator new is the one that actually runs. Under valgrind it is not, unless the run passes --soname-synonyms=somalloc=nouserintercepts. In that case tCalls never moves. A zero-byte check then passes for the wrong reason, and a linear-growth comparison says nothing. The libcurl side already has curlCounting, but nothing checks our own operator new.

I'll add operatorNewCounted to the allocation helper. It calls ::operator new directly and returns whether tCalls moved. A direct call is required because a new-expression may be elided. The C++ replacement form keeps the probe honest. Each test that depends on the counts asserts it up front. That covers both tests in this file and the failure-injection test that makes allocations fail inside libcurl's callbacks. Pairing operator new with a free-based delete lets GCC warn about a mismatch once it inlines them, so operator delete gets marked noinline.